The sound and settings interfaces carry leftovers that nothing uses. A window handle is passed to a sound device that never needs it. Initialise reports success through an integer with an odd "greater than 0 means failure" rule. Every settings read and write passes an application name that the store ignores. The interfaces should say only what they mean, so that new backends and test doubles are simpler to write and harder to get wrong.

Right now OpenSoundBank calls SetWindow(0) and then Initialise(). It treats a result greater than 0 as "no device". The SDL backend's SetWindow does nothing because SDL plays without a window, and its Initialise returns 0 or 1. On the settings side, Reader and Writer pass m_.AppName into GetSetting and SaveSetting. The Qt store discards that argument, and only the test MemoryStore looks at it, to throw if it isn't "Fruitwhirl". So the window call is dead, the int return invites sign mistakes, and the app parameter is checked only by a test double.

I'll drop SetWindow and make Initialise return bool, true when the device is open, including when it already was. OpenSoundBank then maps true to SoundAvailable. I'll remove the app parameter from both settings methods. A narrower interface is better here than keeping the parameter and checking it in real stores, since nothing varies by name. The SDL header comment still speaks of 0 and 1 and needs a look. Every implementer has to follow: the SDL and Qt backends, and the RecordingSound, MemoryStore, QuietSound and QuietStore doubles. In RecordingSound the int initialiseResult becomes a bool deviceOpens, true by default. Tests should pin down that with no device only "Initialise" is recorded, and that nothing is loaded, played or released.